While a large flood of output is appended to the pane slice by slice, the pane is repainted after every slice. The reader sees the text arrive in pieces, and a paused view keeps being restored mid-append, so its position can jump. Each append should draw the pane once, after the last slice. In between, the reader should keep seeing what was there before.

Today appendSlice() takes view() at the start of every slice. It applies the front cut held in paneCut, which it zeroes with std::exchange so only the first slice cuts. It inserts the slice and then fixes the selection and scroll, either following the end or restoring the paused view through viewAfterCut(). The setUpdatesEnabled(false) and setUpdatesEnabled(true) pair wraps a single slice, so every slice is drawn. Because the view is taken again each time, the paused restore is anchored to a half-built state and not to what the reader actually saw.

I will record the reader's view once, on the first slice, in a new optional member of Appending. Whether that member is set also tells me it is the first slice. That slice disables updates and makes the cut. paneCut is then no longer zeroed, since the final restore needs it. Later slices only insert. Before the last slice, appendSlice() returns true before touching the view. The final slice restores the view from the recorded one, resets appending_, and only then re-enables updates. Other code that abandons an append midway must turn updates back on itself. clearPane() does this. finishAppend() and the begin-over path probably go through appendSlice(), but that still needs a look. A test should check that the pane stays undrawn between slices, that a paused selection survives a multi-slice append with a front cut, and that clearPane() mid-append leaves updates enabled.